The headless test world moves sprites directly and has no host for game-state changes, while game code now reports those changes (a hero dying, a level banner, send results) through the world's host. Tests need a world whose frames run the way the game loop runs them, including the level clock and the dying delay. They also need one shared recorder of host calls, so the test files stop each writing their own.

Today HeadlessWorld's PlayFrame frees killed sprites and calls MoveTree(1) on the engine. It never advances LevelTime, never ends a level, and never counts down DeathDelay, so a test cannot watch a level end or a dead hero come back. The main form's timer is having its play and dying logic replaced by a single call to WorldFrame with the lag count and interval. The most faithful thing the fixture can do is call the same function with a lag of 1 and a 16 ms interval, instead of keeping its own copy of that logic. Sprites such as the hero, and the field and level code, now call Host() instead of setting GameState. So the world also needs a host installed, or those paths would have nothing to call in tests.

I'll give HeadlessWorld a TestFlowHost member and point World.Host at it in the constructor. In the destructor I clear World.Host after ResetGameState, so a later test can't reach a dead host. The menu tests currently define their own RecordingHost and set World.Host themselves. They should switch to referencing w.host and use SetGameState instead of assigning GameState. Tests should pin down three things: a frame in gsPlaying advances the level clock and eventually shows the level banner, a dying hero returns to play after the delay, and the front-end actions still reach the expected host calls.